The sound-server benchmark measures how long it takes from pressing play until the first sample reaches the server. It runs those first-sample series inside the same long-lived benchmark process, after a server has been set up and the editor has already opened the file. So the "first" play is really a warm one, and it hides whatever a freshly started LumoEdit has to do before its first play. I want each first-sample series measured as a cold start, the way LumoEdit itself starts. The benchmark should also report how long after process start that first play came, and how long it took.

Today `main` builds one `SoundServer` and writes the test files. It then opens `wav` in a single `AudioEditor` and calls `BenchFirstSample` twice on it: once for the default device on `lumo_out`, and once for the device numbered after "On Air Deck" in the list. By the time the first loop iteration starts play, the process has already done its sound-system setup and opened the file, and the editor is warm. The number we report as a first sample therefore says nothing about a user's first play after launching the program, which is the case that matters.

The cleanest way to get a cold process is to run the benchmark binary again, once per series, with arguments that say which series to run. The other options do not work. I cannot reset the sound system's state from inside one process. Reordering `main` would still only give one cold series, not two. So `main` gains an `argc/argv` mode: when `argv[1]` is "first-sample" and there are seven arguments, it reads the card, sink, name, wav path and temp folder. It then behaves as LumoEdit does at start, calling `platform::devices::PrepareInBackground()` first. After that it attaches to the already running server through `SoundServer::Inherited{}`, opens the file and runs `BenchFirstSample`. The parent launches it with `posix_spawn` on `argv[0]`, passing `environ` so the child reaches the same server. The parent flushes stdout first so the outputs don't interleave, and waits with `waitpid`. I record `Clock::now()` as the very first thing in `main`, and that value is handed to `BenchFirstSample` as `processStart`.

Inside `BenchFirstSample`, the first iteration (`i == 0`) prints a note. It gives the milliseconds from process start to `t0`, plus either the measured delay or "(not found)" when `FirstPlayed` finds nothing. That is the cold figure the task asks for; the later iterations still feed `ours` as before. I restructure the `if (auto first …)` so that `first` outlives the push and the note can use it. `ours.back()` is only read when `first` is set, so it is never read from an empty vector.

There are edge cases to cover. If spawning fails, I print a note naming the series and carry on, so the rest of the benchmark still runs. The child catches exceptions and prints the same "bench sound_server failed" form, and it always returns 0. I don't inspect the wait status beyond waiting for the child. A crash in the child would just mean its series is missing from the report, which is visible enough. The chosen-sink series is spawned only when the parent's own device list shows "On Air Deck"; the parent still reads the list itself. The child gets the card number the parent computed, so both processes must see the same list order. That is probably fine against a server nobody else is changing.

Several things follow from this. The position benchmarks still need an editor in the parent, so `AudioEditor e` moves below the spawns, keeps `SetTemporaryFolder(folder)`, and opens `longWav` as before. Its earlier `OpenAudio(wav)` is no longer needed. The header comment gets a line explaining that each first-sample series runs in its own process. I need to check that `SoundServer` really has an `Inherited` constructor that attaches without starting a server. I also need `<spawn.h>`, `<sys/wait.h>` and an `environ` declaration in the includes. And `PrepareInBackground` has to exist in the devices API.

To check the result, I would run the benchmark on a machine with the test server. Each series should print its "first play came … ms after the process started" note exactly once. The `sound_first_sample_*` reports should still be produced under the same names. The position results should be unchanged.